When a sample does not loop (stored loop start of -1), the sample-points loop field shows a huge number such as 2147483647 instead of saying there is no loop. That reads like a real point far into the sample. The field, and its original value, should read "no loop". Confirming that text should leave the sample unlooped.

Right now DescribeSample formats every point through PointText, which casts the stored int32 to uint32 before dividing by the word divisor. A loop start of -1 therefore becomes 4294967295 on an 8-bit sample, or 2147483647 once halved for a 16-bit one. That is what the editing test currently expects. The cause is that -1 is a sentinel meaning "does not loop", not a point 2^31 words in. I don't want to put the sentinel check inside PointText, because start and end share it and should stay purely numeric. So I'll add a small loop-specific formatter that returns a shared "no loop" string for -1 and otherwise defers to PointText. I'll use it for both the current and the original loop values, and keep the string in a header constant so other code can compare against it.

In the test I'll change the expected display after SetPoint(kPointLoop, "-1") to "no loop". There is a round-trip edge case: the field now shows text, so confirming it unchanged will feed "no loop" back into SetPoint. The test should pin that this returns 0, meaning no change, and that loopStart is still -1. I still need to check how SetPoint parses non-numeric input so that this holds.